Decoding a record visits columns strictly in declaration order, so tables with mixed column types keep switching between integer load widths, null rules and non-integer kinds from one column to the next. Record decoding is a hot path. It should handle columns with the same integer layout back to back, and the decoded values must come out exactly as they do today.

Right now Decode loops `i` from 0 to FColumns.size() and, for each column, reads the field at `record + c.Position` and writes `buffer.Values[i]`. The branch each column takes depends on its kind and, for integers, on its TIntegerLayout: the Load width, whether NullByte is non-negative, and ZeroIsNull. When these alternate, the branches are hard to predict. Each column reads only its own field and writes only its own slot, so visiting order does not change the result. I can precompute a permutation once in the constructor, FDecodeOrder, and have Decode iterate it while still indexing FColumns and buffer.Values by the original `i`.

I build the sort key as a tuple of (Load == ilNone, Load, NullByte >= 0, ZeroIsNull). Ordering by that tuple gives runs of equal integer layouts first and puts every layout-less column last. Non-integer columns get a default TIntegerLayout{}, which I expect to have Load equal to ilNone. That needs a quick check in the header. I use std::stable_sort so columns with equal keys keep declaration order, which keeps field access roughly sequential and the order deterministic. An empty column list just gives an empty order. A test should decode records with interleaved integer, nullable and memo columns and compare every cell against the expected values by original index.